Every test fixture that needs a private registry hive or lock folder makes its own temporary folder and sets the THERMPOS_* environment variables by hand, and each one cleans up differently. The registry fixture, for example, unsets THERMPOS_REGISTRY but leaves THERMPOS_LOCK_DIR pointing at a folder it has just deleted. Settings leak from one test into the next, so results depend on test order. The registry tests should get a private folder and environment that are restored completely after each test, set up the same way as in the other suites.

Today RegistryTest::SetUp picks /dev/shm when it is writable, because every save ends in an fsync, and otherwise /tmp. It calls mkdtemp, points THERMPOS_REGISTRY at hive.reg inside that folder, and sets THERMPOS_LOCK_DIR to a locks subfolder. TearDown removes the folder and unsets only THERMPOS_REGISTRY, so the lock variable outlives the test. UseHive calls setenv directly, and the reload helper goes through UseHive as well. The port, COM server, named-mutex and printer fixtures each repeat the same pattern, with small differences such as THERMPOS_OPEN_WAIT_MS.

I am moving all of these onto the shared TempEnv helper. It owns the folder and every variable it sets, and it puts them back when it is destroyed. I hold it in a std::optional so that SetUp builds it, ASSERT_TRUE checks ok(), and TearDown ends its life explicitly with reset(). Writes go through env_->Set so they are undone too. For this fixture I ask for memoryBacked, which keeps the fast /dev/shm path. I also clear openWaitMs, because the registry tests never set THERMPOS_OPEN_WAIT_MS, and setting it here would probably change how their opens wait. Dir() and HivePath() give dir_ and the first hive, so helpers that read dir_ keep working.

Order matters in TearDown. Owner permissions on hive_ have to be restored before env_.reset() deletes the folder, because some tests make the hive unreadable and removal could otherwise fail. UseHive now requires env_ to be set, which holds because SetUp creates env_ before its first call. A useful check is that after a test, THERMPOS_REGISTRY and THERMPOS_LOCK_DIR hold their earlier values, and that the folder is gone even when a test has switched hives.